Several close and save paths in the main window misbehave at the edges. A settings change made while another process holds the state file locked is lost: the save fails and nothing writes it again later. A close that arrives while the tray menu is open hides the window under the open menu. When the shell restarts while the app is hidden to the tray and refuses the new icon, the user is left with neither an icon nor a window. The wanted behaviour: a failed save is written once the lock is gone, whether by the periodic refresh, at exit or at session end. A close waits until the tray menu has closed. After a shell restart the user always has either the tray icon or the visible window.

The window already reports an unreadable state file at start through stateFileHeld. When the user changes a setting and the write fails, it shows "Не удалось сохранить настройки. Проверьте доступ к LocalAppData." as the status text. What it probably lacks is any memory that a write is still owed. Once the lock is released, nothing writes the setting again. The refresh timer, WM_APP_CONTINUE_EXIT and WM_ENDSESSION should all check for an owed save and retry it. Of these, the session's end matters most, because the system may end the process before any later chance.

I want one test that covers all three triggers in a loop. Each pass writes default settings and holds the state file open with share mode 0 through a HandleHolder. It then creates the window and moves the opacity slider (control 140) to 40 via TBM_SETPOS and a WM_HSCROLL thumb-position message. After that it releases the lock. At that point loadAppState must still give 100, which proves the save really failed, and the failure text must be showing. Then the test sends the trigger message. The file must now hold 40. pump() must report WM_QUIT for exit and session end, but not for the timer. Each pass resets statusText and runs TearDown and SetUp, so the next trigger starts clean. I am leaning on the existing triggers rather than adding a dedicated retry timer. They already run at the right moments, and exit and session end are the last chances anyway.

The tray menu is the second gap. Message boxes already act as a modal scope: a WM_CLOSE arriving while one is open sets hidePending, and the hide only runs on WM_APP+32 after the box closes. The tray context menu runs its own modal loop, but probably does not count as such a scope. A close that arrives during it therefore hides the window at once.

The tray-menu test needs something to happen while TrackPopupMenu is running. A thread timer at 30 ms looks for a visible "#32768" window and sends WM_CLOSE to ui::mainWindow. It records whether the window is still visible, then calls EndMenu. A guard on shownUnderMenu makes it act only once. The test sets trayVersion4 to false so the right-button-up path is the one that opens the menu. While the menu is open, the window must have stayed visible with hidePending set. After pumping, the window must be hidden and hiddenToTray true.

The third gap is the TaskbarCreated handler while hidden. It must re-add the icon with NIM_ADD as a fresh add, not a modify. If the shell refuses, the app must show the window, clear hiddenToTray and arm TIMER_TRAY_RETRY so the icon is tried again. The test loops over accepts being true and false with RecordingShell. It registers the TaskbarCreated message and hides the window with WM_CLOSE first. It then checks that the first recorded call is NIM_ADD. trayIconAdded and hiddenToTray must both equal the accepted value. The window must be visible exactly when the icon was refused. KillTimer on TIMER_TRAY_RETRY must succeed exactly in that case too.

The exit tests elsewhere need matching cases. WM_ENDSESSION with TRUE during an open message box must save at once and exit after the box. With FALSE it must neither hide nor exit. The test file needs the handle_holder include for the lock.